Some mice keep their old bytes when the table is erased. If a profile-table write is cut short on one of these mice, the table read back looks whole, so nothing is restored. The mouse can be left holding a mix of the new working slot and old later pieces, and the next write builds on that. The program already records writes that did not finish. A recorded cut write should be treated as a damaged table: restore it from the kept table when there is one, and otherwise rewrite it from what the mouse holds.

Right now writeBaseFor returns restoredTable(read, kept) only when a kept table exists and tableDamaged(read, kept) is true. Otherwise it returns read with restored false. tableDamaged looks for erased pieces, such as an erased owner. On a mouse whose erase leaves the old bytes behind, a cut write leaves nothing of that kind to find. The program's record of the unfinished write is the only evidence. So I'll pass that record in as writeCut and OR it into the condition. When no kept table exists, I'll return read with restored set to writeCut, so the caller still reports the cut and rewrites from what the mouse holds. Giving writeCut a default of false leaves the other callers alone. MouseModelDlg::ApplyRead needs to pass read.tableWriteCut.

The test should build a mixed image: the new working slot's encoding up to piece 5, then the old table's bytes from there on. It should then check that tableDamaged reports nothing and that writeBaseFor with writeCut still reports restored. Restoring from kept should give back the same table, because nothing in it is erased. With nullopt the base should still come back restored. I also want a check that a cut which erased the owner still takes the owner from kept.